The document's modified flag is an integer in the base interface, while the real editor document already keeps it as a bool with its own unrelated methods. Undo cannot reach the editor's exact flag through the base class. The flag should be a bool, overridden end to end, so undo and redo restore it exactly.

Today DlgDocument declares `int IsModified()` and `void SetModifiedFlag(int)`. CDlgEditDoc has a `bool IsModified() const` and a `SetModifiedFlag(bool)` that only hide the base ones and do not override them. So FinishUndo and FinishRedo, which call `SetModifiedFlag(... ? 1 : 0)` through Doc(), probably land on the base default, which can only set the flag and never clear it. I am changing the base signatures to bool, with IsModified const, and marking the editor's pair `override`. That makes those ternaries redundant, because Test() can be passed straight in. MoveTo, Reorder and DeleteSelected should pass `true`.

The test double UndoDocument keeps its int field, but its overrides need the new signatures. It stores `m ? 1 : 0` and reports `is_modified != 0`. In these tests, the calls that pass 1 should now pass `true`. The tests should check that undoing back to the first record restores the modified state that was saved before it, including clearing the flag. Redo should then set it again.